The add-album wizard window has several rough edges. If the track list has focus and the user presses Enter, the window's default button fires and the whole album is saved when they only meant to edit a track. There are no keyboard shortcuts for adding or deleting tracks. Escape, Cancel or the close box silently throw away everything typed. The window forgets its size and position between uses. Finally, opening a second wizard while one is already open makes both work on the same scratch tracks. Each of these should behave the way a user expects.

Right now AddWizardWindow is a plain QDialog. Its constructor takes m_instance straight from GLO.ThreadInstance, and the destructor only restores GLO.AutoAddToAlbums. Nothing intercepts keys on m_list, so an Enter press in the track table travels up to the dialog, where the default button (OK) catches it and writes the album plus one song per track. That can't be undone with a keystroke. reject() is the inherited one, so Escape and the close box drop the header fields at once. No placement code exists either.

For the keys I'll install an event filter on m_list. The alternative would be subclassing QTableWidget, but a filter on the dialog keeps all the track actions in one class. The filter catches KeyPress with no modifiers, ignoring only KeypadModifier so the keypad Enter still counts. Return, Enter and F2 go to changeTrack(), Insert to addTrack(), Delete to deleteTrack(), and each returns true so the event stops there. Everything else falls through to QDialog::eventFilter. The installEventFilter call itself goes wherever m_list is built in the constructor, which I still need to check. Double-click presumably already maps to changeTrack.

For cancelling, I'll override reject() rather than pressCancel(), because reject covers Escape, the close box and Cancel alike. It only asks the user to confirm (StandardMessage::ConfirmCancel, message 23) when hasTypedWork() is true. That means any of artist, album, release date or file number has non-blank text, the category combo's text is non-blank, or the list has rows. An empty window closes without any prompt. The tracks themselves stay in the scratch file for another run; only the header is lost.

Placement is restored once, on the first showEvent, guarded by m_shown. I can't do it in the constructor because the geometry isn't final yet and show would override it. It is saved in done(), keyed by objectName() under WindowStateIni. Two guards apply: m_shown, so a window that never appeared doesn't overwrite the stored geometry, and m_placementSaved, so a second done() doesn't save again. done() runs for both accept and reject, so one save point covers both.

Shared instances: the constructor claims a number through WizardInstances::claim(GLO.ThreadInstance), and the destructor releases it. A second open wizard then gets its own scratch number instead of sharing the first one's tracks. The header comment needs to say this, describe the new keys, and mention the saved placement.

The tests should pin down several things. Insert keeps adding tracks until the editor is cancelled. Return on a selected row opens "Track Will Be Changed  (2)" and leaves the window visible with no songs written. F2 does the same. Delete removes a track. Escape with typed work asks before closing.